When a run reads a micrograph folder through a read-only mount while other runs write that same folder through a writable mount, it assumes that nobody can be writing. It does not lock a set there, so it can decide from a stale reading of the folder. That is wrong: it may report as processed a set that a killed run left half-renamed. A run on a read-only view should still hold the set's lock and decide only from what the folder holds at that moment. It should refuse unfinished sets the way it does in an unwritable folder, skip whole ones, and change nothing. This needs a test.

The header for micrograph_outputs_lock spells out today's contract. A lock left by a killed run is taken over, and the folder is read again, because that run may have added files after this run's first read. In a folder where this user can create nothing, the set is not locked but true is returned, on the argument that no run can be writing there. The skip test then decides, and micrograph_outputs_writable refuses to pick the set. That argument fails for a read-only mount of a folder that other runs write through a different mount. EROFS on this side says nothing about activity on the other side.

Here is the case I care about. R runs with --do_unfinished over b then a, and reads the folder while handling b. K, writing through the writable mount, is killed on a. It may die between its renames, with the STAR file in place and the box file not, or while it is making its lock file. K's lock file stays behind, empty. When R reaches a, it finds that file but cannot write its own byte into it. I suspect today's path either reports that as a lock failure or treats the folder as unwritable, skips locking, and decides from the listing it already holds. Either way it can miss what K did.

The right behaviour follows from the fact that flock works on a file opened from a read-only mount, and it excludes the writers on the other mount just as well. So R should take the lock even though it cannot write the byte, read the folder again, and let the skip test decide from that fresh reading. R must not remove anything of the set: no final files, no leftover temp files, not even the stale lock file, which stays. It must print no "Cannot remove" lines, since that cleanup is not its job from a read-only view. A half-finished set then goes to micrograph_outputs_writable, which refuses it with the same "Cannot write in the folder ." message used for an unwritable folder, and status 1. A whole set is skipped as already processed. I prefer this to treating EROFS as a plain lock failure, because it lets a read-only observer still report finished work correctly. I also prefer it to trusting the old listing, because that listing is exactly what goes stale. The header comment needs rewriting to say this, and to keep the old "not locked, true returned" wording only for a read-only folder with no lock file present.

The test needs the probe library to do two new things. It must stop R just after its first folder read, so K can run in between; a closedir hook that raises SIGSTOP after the n-th close does that. It must also make pwrite fail with EROFS as well as ENOSPC. The EROFS case stands in for a read-only mount anywhere. Where the test runs as root, a real mount is also exercised: a bind mount remounted read-only inside an unshare -m namespace. If that cannot be set up, the shell exits 99 and the case is skipped.

There are three cases. K is killed between renames with a bare a, or between renames over an older complete set. In both, R must refuse a with status 1 and the folder line. In the third, K is killed at its fchmod while making its lock file, beside an older set. The callback also drops a raw pick temp file there, as if another killed run had left it. A writing run would remove that file, but R must skip a as done with status 0 and leave the file.

In every case the test checks several things. b is reported processed. No "Template 001" appears, so nothing is picked. No "Cannot remove" appears. The folder matches its state just after K, leaving out R's own b lock file in the probe variant. a's lock file still exists.